Watching for Ctrl-C and SIGTERM is written out twice: once inside the watch loop's header and once in the task runner's source. The --count option is also declared by hand in both `read` and `history`, each with its own copy of the 1 to 1,000,000 bound and its own help wording. These copies can drift apart. Each behaviour should have one definition that every command uses.

Right now WatchLoop keeps its own sigset_t pair and a signalfd descriptor, and it has a destructor to put the mask back. The task runner has a private StopSignals class that does the same job: it blocks SIGINT and SIGTERM, reads them from a signalfd, and on exit drains pending signals so a second Ctrl-C does not kill the shell. Separately, the read and history declarations each call add_option_function with ParseInteger(text, "--count", 1, 1'000'000). I'll move StopSignals into its own cli/stop_signals.h and make it a member of WatchLoop. WatchLoop then needs no destructor of its own and gets the draining behaviour too. Its constructor comment about throwing platform::IOException still holds as long as ThrowSystemError, which StopSignals already throws through, throws that type, which I still need to confirm.

For --count I'll add AddRoundsOption and kMaxWatchRounds next to WatchLoop, since the count is the number of that loop's rounds. The header then only forward-declares CLI::App. Each caller keeps its own help text and its own callback check, such as read's "--count counts the reads of --watch". Tests should check that 0 and 1,000,001 are rejected, that 1 and the maximum are accepted, and that a Ctrl-C taken during watch leaves no pending signal behind.